The automatic demonstration (自动演示) plays at one fixed pace. Some users find it too fast to follow and others too slow. Users should be able to pick slow, medium or fast from the View menu, and the choice should stay after a restart. Space should also start or stop the demonstration, except while the user is typing in a text field.

This header holds the command ids and the MarkRule kinds that drive check and radio marks. Right now the only radio group is RadioMethod, and no command changes the demonstration's pace. My plan is three command ids, kDemoSlow, kDemoMedium and kDemoFast, in the View menu, marked by a new rule, RadioDemoSpeed. Each row's markValue holds its milliseconds per turn: 2400, 1600 or 800. That lets IsChecked compare settings.demoInterval with the row's value, and lets OnCommand pass FindCommand(id)->markValue on. I don't need a separate table of intervals.

The items should sit in their own submenu, so the header also gets kDemoSpeedMenuTitle, which the frame and the test both use. BuildActions needs a second exclusive QActionGroup, and BuildMenus creates the submenu when it reaches the first speed row. The settings need a stored DemoSpeed value with a check that rejects anything but the three intervals. Space becomes a second key for 32787, and it must not fire while an editable widget has focus. The window test should check that each speed action lives in a submenu with that title and that the three take up a single slot in the menu.